The main dialog gives no sign of which ROM is loaded or what its header says. To find the file name, header format, mapper or PRG/CHR sizes, or to learn whether the load raised warnings, the user has to open the ROM info window on purpose. A status line is wanted under the two lists. It should show the loaded file's name, a short header summary and the PRG and CHR sizes, and carry a warning sign when the load found problems, with the warning texts on hover. Clicking the line should open the ROM info window. With no ROM loaded, the line should say so.

Today the dialog is fixed at 354×239 dialog units, and the lowest controls are the save-list and header buttons at y 206 and 219. Facts about the loaded image only reach the user through m_romInfoWindow. That window is refreshed by updateRomInfo when m_listIn emits filled with a new path, or when the source path is empty. Nothing in the dialog itself shows the current ROM, so the information is always one click away and easy to miss, warnings included.

I'll add a QToolButton strip at units.rect(7, 235, 340, 12) and grow the dialog height to 249 to make room. A tool button instead of a QLabel gives me a click signal and an icon slot for free. I can connect clicked straight to the existing OnShowRomInfo, the same slot m_actRomInfo uses, so there is no second path for opening the window. It needs auto-raise so it reads like a status line, not a button. It needs Qt::NoFocus so it stays out of the tab chain, and I won't add it to the tabOrder array. It needs text beside the icon, a left-aligned stylesheet, and an Ignored horizontal size policy so long names don't push the geometry around.

The text comes from a new RomStatus format string with four arguments: sourceName, a header summary, and the PRG and CHR sizes. The summary and size formatting should live in the core next to the header legend, as HeaderSummary(image.facts) and SizeText(bytes), converted with fromUtf8. That lets the info window and the status line share wording such as "Mapper 4.1 (TxROM/MMC3)". The info window's Mapper fact now carries the board name too, so the existing tests that expect a bare "4" or "1" need the new form. When image.facts.warnings is non-empty, I join the warning texts with newlines into the tooltip and set the style's SP_MessageBoxWarning icon. Otherwise the icon and tooltip are cleared, so a clean file loaded after a problem file doesn't keep a stale sign.

For the edge cases: with no file loaded, sourcePath() is empty. The line shows the existing RomInfoNoRom text, and icon and tooltip are cleared. A recalculation emits filled with an empty path while a file stays loaded. The current condition already skips updateRomInfo in that case, and I'll put updateRomStatus under the same condition by bracing the if. The image's header facts probably don't change on recalc, though that is worth confirming.

I also call updateRomStatus once at the end of the constructor, after the optional FillList. That way the line is correct whether or not a path was passed. It reads m_listIn and m_session, so it has to come after createControls. Whether FillList itself already emits filled synchronously doesn't matter, because a second update is harmless.

The header needs the member, declared public like the other controls so tests can reach it, and a forward declaration of QToolButton. The test should pin down the exact status text for the NES 2.0 fixture, that its warning icon is present and its tooltip carries the warning content, and that the window is null before the click and visible after a mouse click on the strip. It should then reload the iNES fixture and check that the text changes and the icon goes away.